Today we cannot take part in type lookup with Cyclone DDS. Its participants send standard TypeLookup requests, RPC over DDS in XCDR2 little-endian, and we can neither read them nor answer in a form they accept, because our TypeLookup bodies use our own format. We also cannot reproduce the type hashes that Cyclone's Python binding announces for ShapeType. That binding leaves the key member without must-understand, and our descriptions always set it. We want to decode standard GetTypes and GetTypeDependencies requests and produce replies that match Cyclone's byte for byte. We also want a struct description to be able to hash the way the Python binding does.

Right now `member_flags` gives every key member try-construct-discard, must-understand and key, and gives other members discard only. That matches the C IDL compiler, and the existing test confirms that our ShapeType hashes equal the IDL's. Cyclone's Python binding describes the same IDL with must-understand cleared on the key member. Its minimal and complete objects therefore hash apart from ours, so a peer announcing those identifiers names a type we cannot produce. Separately, the TypeLookup bodies we encode are our own format, so a real Cyclone peer asking us for a type gets nothing usable.

For the flags, I could accept both hashes when matching. But describing a type has to produce one concrete object to hash and to ship. A per-description switch is simpler and honest: key members must-understand, defaulting to true so every existing hash stays put. `member_flags` then takes the description as well as the member, and both the minimal and complete builders pass it through. The new test sets the switch off on `shape_type()` and pins the minimal and complete hashes and the minimal serialized size of 87, all taken from the binding's own type information.

For the standard service, the layout is fixed. A request has the encapsulation 00 07, then a SampleIdentity (16 GUID octets, sequence as i32 high and u32 low), then the instance name, then a delimited call union: the i32 operation followed by a delimited mutable In structure. A reply has the related identity, an i32 remote exception, and nested delimited return and result unions around the Out structure. The In and Out members are identified by hashed names, so I decode them as a mutable structure. I honour the length codes, including code 5, where the NEXTINT doubles as the sequence's DHEADER, and code 4. Unknown members are skipped rather than refused. The encapsulation options octet records the trailing padding that brings the payload to a multiple of 4.

Edge cases need to be refused cleanly. Our own CDR_LE header (00 01) and big-endian (00 06) are Invalid, and so is an unknown operation. A call length or a type_ids length running past its enclosing buffer is UnexpectedEof. Truncating the captured request at any point before its final padding octet must fail. A type_ids member moved to another id leaves the list empty rather than erroring. Sequence numbers above 2^32 must split into the high and low words correctly.

Tests should rest on captured Cyclone traffic. The captured GetTypes request must decode to the right identity, instance name and single minimal hash. Our reply to it, given the identity Cyclone's reply names and the minimal ShapeType object, must equal Cyclone's captured reply exactly, and decoding that capture must return the same pairs. A reply carrying both the complete and minimal objects should round-trip, and each object's MD5 should begin with its identifier's hash. It should also use CDR2_LE, be a multiple of 4 long, and put the sequence words high then low. A hand-built GetTypeDependencies request with a continuation point should decode, and the empty dependencies reply should come out as exact bytes. Finally, each kind of malformed input should be refused with the expected error kind.

Beyond this file, the header comment must stop calling the standard format "not ours" and should document the message layout. The runtime probably needs to route such requests arriving on the metatraffic port to this decoder and answer through the reply writer. That path still needs a look, and an end-to-end test there with the captured request, rewritten to name our participant, seems right.